Answer pages can only be captioned up to six boxes, because boxCaption gives ① to ⑥ and returns an empty string beyond that. Papers loaded from files can now have pages of up to ten boxes, and every box on those pages needs its circled-number caption, ⑦ through ⑩ included.

Right now boxCaption looks the index up in a fixed array of six QStrings. Any index outside 1 to 6 comes back empty. That was fine while only the designed 4-, 5- and 6-box pages existed. Now sheetPageFor builds evenly spaced pages for other counts, and the tests expect captions ① through ⑩. So boxes seven to ten would appear with no caption at all.

I could extend the array to ten literals. But the circled digits ① to ⑩ sit in a row in Unicode starting at U+2460, so I'll compute the character from that base and bound the index by one constant, mostCaptioned = 10. That also drops the need for the array include. Indices below 1 or above 10 must still return an empty QString. The cap has to stay at least as large as mostSheetBoxes; I still need to check that value against ten. The tests should check that each box on every page from 2 to 10 boxes shows its caption, and that the caption is shown whole.